The spelling benchmark's memory figure is unreliable. It opens the 10 MB page twice, once checked in full and once unchecked, and compares how much the process's resident size grows. That growth includes memory the allocator has freed but kept, and pages left over from the first opening. The difference it prints therefore says little about what the check really costs. It also says nothing about the dictionary, which is loaded once and may well be the larger cost. I want the report to state plainly what the check holds for a fully read 10 MB page, and separately what the dictionary holds.

Right now residentKb reads VmRSS from /proc/self/status. The memory section then opens page10 twice. The first pass sets the checked flag and runs checkAll, the second does not, and each pass takes the VmRSS difference around the opening. Resident size is the wrong tool for this. Once the allocator has grown the heap, freed chunks stay resident. The second opening can reuse what the first one released, so its growth shrinks. Timing of page faults adds noise on top of that. The printed "checked vs unchecked" difference mixes the cost of opening a page with allocator history.

I want to measure the bytes the heap currently has handed out. mallinfo2().uordblks gives exactly that, and it ignores freed memory the allocator keeps. It needs malloc.h and ties the benchmark to glibc, which I accept for a Linux-only tool that already depended on /proc. heapMb returns uordblks divided by MB, as a double in megabytes. I also narrow the question. Instead of comparing two openings, I open the page once with checking on and take heapMb just before checkAll and again after it. That delta is what the check keeps for a fully read page: its states, marks and looked-up words. The cost of the page and editor themselves stays out of it, which was never the point of this benchmark. The same approach gives the dictionary's figure. I take heapMb right before the first dictionary.isCorrect(Haus), which is what triggers loading, and again right after. I print that dictionaryMb on the final memory line.

Some details need care along the way. The marks count comes from a QList's size, which is a signed qsizetype, so printing it with %zu is wrong. I cast it to long long and use %lld. The checked-page delta can in principle be negative if checkAll frees more than it allocates, so I print it with an explicit sign (%+.1f). The dictionary delta must be taken around the first lookup only. If anything earlier in main already touches the dictionary, the figure would read near zero, so that still needs a look. I drop the unchecked opening and the grown array entirely. The grown[0] - grown[1] arithmetic goes with them.

To validate, I run the benchmark a few times. The check's figure should stay stable from run to run. The dictionary figure should be clearly non-zero. The timing of checkAll and the marks count should match what the old section reported for the same page.